Every account an administrator creates, and every password reset, currently gets the same initial password from the installation settings. Anyone who has ever been handed that password can sign in to any other new or freshly reset account before its owner does. Each creation and each reset should instead produce a password belonging to that account alone. Only the administrator who made it sees it, and only once. It should be good for a single sign-in within a short window. Directory accounts get nothing to hand over, and the first administrator's own password keeps the normal expiry.

Today orvik_auth_user_create reads auth_install_initial_password() and passes that one text to the local provider's create_user. It refuses with ORVIK_AUTH_ERR_NOT_INITIALIZED when the settings name none. orvik_auth_user_initial_password copies the same text out to any admin session that asks. orvik_auth_user_reset_password calls reset(user_id), and the provider again hashes the installation-wide password. So every fresh or reset account shares one known password. The must-change flag only forces a change after someone has already signed in with it, and that someone need not be the owner.

What I want is a password drawn per operation and tied to the admin session that caused it. That session can take it once through the existing orvik_auth_user_initial_password export. I'm keeping it in a small unit of its own with draw, hold, take and forget operations keyed by session_id. I considered storing the plain password on the user row, or returning it through the orvik_auth_user record. The row would hold a readable secret next to the hash. The record is deliberately wiped of password material and handed across the API. Holding the password in memory per session avoids both, and the export's signature stays the same for callers.

The order of steps matters. In create, I forget any earlier held password before drawing, so a failed draw or create call never lets the caller take a stale one as if it belonged to this account. I draw into an AuthWiped buffer and call create only if the draw succeeded. I hold the password only after create returns OK, and free the preallocated record on any failure. Reset follows the same pattern. It also loads the target with auth_db_user_get_by_id, because a directory account signs in at the directory whatever its local hash is. Handing its password out would mislead the administrator, so I hold it only when auth_type is ORVIK_AUTH_TYPE_LOCAL. Logout forgets the session's held password, so nothing lingers for a dead session.

The provider changes alongside. reset_password takes the password as an argument. New and reset accounts get auth_first_password_expiry() instead of the normal expiry. local_db_authenticate refuses a must-change password that is spent, or one that equals an old shared initial password still named in the settings. auth_db_user_update_last_login sets the expiry to the sign-in moment for local must-change accounts, which makes the password single-use. That has a knock-on effect for orvik_auth_create_initial_admin. Merely clearing must_change_password would leave the first administrator with the short first-password expiry. He chose that password himself, so I add a db call that clears the flag and sets auth_new_password_expiry() together.

While here, the inline fingerprint code in orvik_auth_sign_in_subject moves into its own unit behind one call. It is the only user of the install key and secret_box in this file, so those includes go, and this file probably reads better focused on the API surface. I need to check that the new unit keeps the size < 17 contract and the 16-hex-digit output exactly.

Tests should pin several things. Each created user gets a distinct password of reasonable length, and only its hash is stored. The password can be taken once, and a second take is empty. One account's password does not open another. The password works for exactly one sign-in, and backdating it past its expiry refuses sign-in. A reset draws a new password and holds none for a directory account. The initial administrator is not forced to change his password.